When an installation step fails and the rollback finishes, the status line still shows the undo message. The user is left not knowing which step failed. After an undo, the status line should again name the step that was running when the failure happened.

At present ReportStatus just forwards the text to the reporter's status callback. On failure, RunInstallSequence reports kStatusUndo, calls RollBackJournal, and builds the outcome sentence. Nothing sets the status again afterwards, so the last thing the watcher sees is the undo text, and the name of the failing step is lost. I plan to remember the most recent status that is not the undo text, in a file-level pointer set inside ReportStatus. After RollBackJournal I report that status again if it is non-null. Keeping the tracking inside ReportStatus means every existing caller is covered without edits. The comparison to kStatusUndo is on the pointer, not the string contents, so it only works if callers pass that constant itself. That is probably the case, but I still need to check.

The pointer is reset to null at the start of RunInstallSequence. Otherwise a second run could show a stale step from an earlier run, and if nothing was reported before a failure, no re-report happens. Storing a bare const char* assumes the status strings live for the whole run, like literals do. Any caller passing a temporary buffer would break this, so the call sites need a look. A test should fail a step partway through and assert that the status sequence ends with that step's text right after the undo text. It should also cover a failure before any status is reported and a repeated run.